The transfer bookkeeping can be fooled by replies meant for an earlier send. A "write completed" counts as confirmation of a program send even before the write request has gone out. A "data load completed" arriving late from a send that timed out is taken as confirmation of whatever was sent next. When either happens, the app reports a send as confirmed that the synth never acknowledged, and may commit a global it never loaded. Each reply should confirm only the step of the transfer that is actually waiting for it. Receptions should be tracked too.

Today the state is a handful of independent fields: `awaiting_`, `writePending_`, `pendingProgram_` and `pendingGlobal_`. `BeginProgram(5)` sets both `awaiting_` and `writePending_` at once. `OnWriteCompleted` checks only `writePending_` and the slot range. So a write completed that arrives before the dump's data load completed, such as a leftover from an earlier timed-out write, is accepted as the new write's confirmation. It sets the changed flag and returns the slot before the write request has even been sent. `Cancel()` simply clears everything, so if the synth still answers the timed-out dump, that data load completed lands on the next `Begin*` and confirms it.

The root problem is that the fields don't describe where in the transfer we are. I'll replace them with one explicit kind (program, global, all data, receive) and one step: idle, awaiting load, awaiting write, or awaiting dumps. A single private `Begin` helper clears the changed flag and sets the kind and step. `OnDataLoadCompleted` acts only when the step is awaiting load. For a program send with a slot, it moves to awaiting write and asks for the write request. `OnWriteCompleted` acts only when the step is awaiting write. I prefer this to adding another bool, because every reply handler can then check a single precondition. The `commitGlobal`/`pendingGlobal_` pair goes away too. The result now reports the kind it confirmed, so the caller decides what a confirmed global means. `BeginGlobal` loses its index.

The late data load completed is harder, because the synth's replies carry nothing that ties them to a particular dump. Instead I'll have `Cancel` take a `mayStillCome` argument. When the cancelled transfer was still awaiting load and its dump may still be on the wire, it records that a late reply is owed. The next data load completed is then dropped as that late reply, whatever is waiting. A late write completed needs no such handling. The synth answers in order, so it arrives before the next transfer's data load completed, while that transfer is still awaiting load, where it is already ignored.

There are edge cases here. If the late reply never actually comes, the transfer that dropped a reply dropped its own. If that transfer then times out too, it must not owe yet another late reply, or the error would chain. So I'll record that the current transfer dropped a late reply, and `Cancel` will skip setting the flag in that case. A late reply that arrives while idle is dropped and marks nothing. `Cancel` also resets the kind, step and pending slot, and clears that record.

Callers have to change with this. The device code should route any input that has already arrived before arming a new transfer. `SendProgram` and `RequestAllData` will call `Owner().ProcessInput()` first, so that stale replies hit the old state. Receptions arm with `BeginReceive` and finish with `EndReceive`, which does nothing unless dumps are being awaited. Timeout paths need to pass `mayStillCome` when appropriate. `SetPendingProgram` goes away, so every remaining caller, probably the file-load path, still needs a look. Code reading `commitGlobal` or `IsWritePending`/`IsAwaiting` must switch to the kind and step accessors.

The tests should pin down several things. A write completed before the load is ignored and leaves the changed flag clear, and one sent during an all-data send is ignored too. Each confirmation names its own kind, even when a global was begun first and then replaced. After a time-out in the write step, a late write completed confirms nothing. After `Cancel(true)` during the load step, the next data load completed is ignored and the following one completes. A late reply while idle is dropped there. A stale changed flag never confirms a new send.